On the channel screen, the floating navigation bar's buttons do nothing. Tapping leave, write a post, refresh and the other bar buttons has no effect. The tab strip above the list also ignores taps, so users cannot switch sub-types, refresh or open the channel list from it. These controls should perform their actions. A rebuild after a memory warning should keep the chosen tab and the strip's setting button.

Today `naviBarAction` is an empty body, so every bar button is dead. The controller builds a `UINaviTabView` and hands itself over as the tap delegate through a dynamic cast. It does not derive from `UINaviTabViewDelegate`, though, so that cast probably yields null and tab taps go nowhere. The header has to add that base, next to `UIChannelBaseViewCtrl` and `UIGestureRecognizerDelegate`, and declare `naviTabSelect(long)` as an override. That is better than a separate adaptor object, because the strip already expects the controller itself as its delegate. I also comment both dispatchers by tag and index, since the numbers carry the meaning. On the bar, 1 leaves and 3 refreshes. 2, 4 and 13 need a bound account and replay their bind event afterwards. 5 and 6 push a web page, 12 and 13 act on the first status, 14 opens the sample request, and anything else ends the detail. On the strip, 5 and 11 leave, 6 refreshes and 7 opens the channel list. 1 to 4 choose the sub-type and reload, with 2 and 3 swapped outside business management.

Edge cases: 12 and 13 must cope with an empty list. 13 also has to handle a missing user, and there it uses an empty name. `initView` also has to keep the strip's selection and setting button across a rebuild. Tests should pin the tag and index mapping, the swapped sub-types, the unbound paths that do nothing, and a rebuild that keeps the selected tab.